When the X display goes away while the client runs, for example when the X server dies or the session ends, the client cannot shut down cleanly. The thread that hits the broken connection is stuck inside a native window call. Meanwhile the rest of the teardown either touches the dead window system or never runs. The client should still run its normal end (deinit, client shutdown, terminate) and then exit with a clear, distinct status. It should not hang or crash.

Today main calls g_app.run() and then, in order, g_app.deinit(), Client::terminate(), g_app.terminate() and g_http.terminate(). run submits the logic loop to the thread pool as a local future, renders until m_stopping, then joins the logic loop and rethrows its failure. All of this assumes the main thread comes back from the window system. Once the display is lost, the thread that found out, often the main thread inside an X call, cannot return. Its native call cannot go on, so the end of the program has to move to another thread. So I keep the logic loop's future in a member (m_logicLoop), and pull the join-and-rethrow part into endLogicLoop so both paths can use it. I also keep the termination steps in the application through setTerminationSteps, and main keeps calling the same closure itself after a normal run.

onDisplayLost sets m_displayLost and stops both loops. It hands off to endAfterDisplayLost, a noreturn routine on a thread of its own. That routine waits for the logic loop (the other file gives it LogicStopAfterDisplayLost, 15 seconds), runs the steps, and exits with PlatformWindow::DisplayLostExitStatus. The render loop also checks m_displayLost, and if set it parks forever instead of touching the window. terminate skips the GL and window teardown, since the context is gone. Tests should check the exit status is 74, that the steps run exactly once, and that a logic loop stuck past the limit still ends the process.